The data cursor can only be positioned by ordinal among visible records, so a caller holding a physical record number has no direct way to stand on it. We need a way to jump to a given record number. It should succeed only when that record is active and visible under the current filter and index range. Otherwise it should fail and leave the position where it was.

Today the cursor offers GoToOrdinal, which counts visible records in the current order. Callers that already know a record number, for example one saved from an earlier position, would have to scan to reach it. I want a direct jump that respects the same visibility rules the cursor applies when navigating. The new method takes a read lock and syncs like its neighbours. It rejects n that is zero or below, or at or beyond NextRecordNumber. It rejects n when the bitmap is in use and the record is not set in visible_.

When an index range is active, the bitmap test alone is not enough. So I pin the record, require rec::kState to be kActive, and build its key. For kRecordIdSlot the key comes from BuildRecordIdKey using the auto-inc field; otherwise it comes from the tree's KeyDef. Then I check it against both range ends with PastRange. Only after that do I call ReadRecord and StandOnRecord. Success is confirmed by OnRecord() together with current_ == n, which catches a read that lands elsewhere.

Whether a failing ReadRecord really leaves the position untouched, as the header comment promises, still needs a look. Tests should cover out-of-bounds numbers, filtered-out records, deleted records, records outside the range for both the record-id slot and a regular index, and a successful jump.